The code uses two words, "piece" and "segment", for the stretch of the cubic spline path between two neighbouring waypoints. This shows up in the path's API, in its comments and in the tests. The wanted outcome is one term, "segment", used everywhere, so that readers and callers are not left wondering whether the two words mean different things.

The grid-refinement test in the Toppra suite counts the spans between waypoints as `pieces` (rows minus one). It then loops `per_piece` over 1, 2, 4 and 8 to build grids of `pieces * per_piece + 1` points. The spline path class has the same split in its public interface: `num_pieces`, `piece_at`, `eval_on_piece`, the coefficient accessors that take a `piece` index, and their doc comments. The constant-acceleration reference trajectory stores a `pieces_` vector. Comments in the range-checking code talk about a "Hermite piece". I am settling on "segment", because it is the usual word for one polynomial span of a spline.

This is a pure rename. The arithmetic, the clamping in `segment_at` and the knot handling stay exactly as they are. In this test I rename `pieces` to `segments` and `per_piece` to `per_segment`, and the failure messages now print `per_segment`. The test keeps checking that the duration never grows as the grid is refined, within a relative tolerance of 1e-9. Any other callers of the old method names probably need updating, and I still need to search the project for them so it builds. No new behaviour needs a test; the existing tests passing unchanged is the check.